The end-to-end tests that run the real velk_svc and auditd inside a private mount namespace each carry their own copy of the same setup. Each one has its own root and tool checks, its own temporary root with bound lib, audit and etc directories, and a shell driver that repeats the mounts, cleanup, sql and wait helpers and the auditd start. The audit-record-loss test is one of these copies. I want it to share that common rig with the other end-to-end tests, so a fix to the setup lands once. Its behaviour and what it checks must stay the same.

Today the audit-loss test builds everything itself. It skips unless it runs as root, unless auditd, auditctl, sqlite3 and unshare are present, and unless DATA_DIR is /var/lib/velkaudit. It asserts that velk_svc exists. It makes a TempDir with lib and audit subdirectories and copies /etc into it. Its DRIVER script then makes the mounts private and binds those three directories over the data directory's parent, /var/log/audit and /etc. The script also defines cleanup, sql and wait_for, starts auditd and reads its pid. The ingest-rotation, attribution and burst tests carry almost word for word the same block, and the same standalone audit_daemon_running via pidof. That duplication is the problem. Any change to how the namespace is set up or torn down has to be made four times.

I'll take a shared rig from e2e_rig.h. It gives svc_path() for the binary and e2e_unavailable() to return the skip reason, taking the tool list and a flag. It also gives audit_daemon_running(), an E2eRoot that lays out the bound directories and reports path(), data(), var_log() and dir(), and a DRIVER_PREAMBLE shell prefix. The preamble takes over T, SVC, DATA and DB, the mounts, sql, wait_for, a start_auditd that sets AUDITD_PID, and the general cleanup. That cleanup stops the service, removes the vault watch and stops auditd, then calls a per-test more_cleanup hook. I prefer a prepended preamble to a separate sourced script. The driver stays one file written into the temporary root, and each test's tail can still use the preamble's variables directly.

This test's tail keeps only what is its own. It reads LIMIT and WAIT from $4 and $5, defines row(), and calls start_auditd. Its more_cleanup resumes a stopped auditd with kill -CONT, puts back the backlog limit and wait time, and drops the burst watch. Order matters here. If auditd is still stopped when the shared cleanup sends TERM and waits for it to exit, the wait only times out. So the hook probably has to run before the daemon is killed, and I need to check the preamble calls it that way. AUDITD_PID also has to stay the name start_auditd sets, because the hook reads it.

On the C++ side the skip checks fold into e2e_unavailable with the four tools. I pass false for the flag here, because this test already runs auditctl -s itself and skips when parse_audit_status can't read the output. The other tests pass true and drop their own auditctl -s probe. The DATA_DIR check and the velk_svc existence assertion probably move into the shared helper too; I'll confirm they do, so this test doesn't lose them. The pidof checks before and after become test::audit_daemon_running(). The daemon log and the database are read from root.data() instead of the hand-built t/lib/velkaudit path. The TempDir using-declaration goes away.

The other end-to-end tests change in the same way, and each one's cleanup extras move into its own more_cleanup. Those extras are the ingest watch, the execve rule and the burst watch. The burst test keeps its own variable line, since it also needs SECS and W, and its sed edit of auditd.conf has to come after the /etc bind.

The test's assertions stay as they are. It still expects "svc exit 0", the loss row's status and details, the kernel backlog limit and wait time back at their old values, and no audit daemon left running. Those last two checks are exactly what catches a cleanup that runs in the wrong order or misses a step. A skipped run on a machine without root or auditd should still give a clear reason from the helper.